When globalcfg is missing, the library never creates its object on the machine. The live inspection therefore reports the updater pid as none. Replaying a bundle taken from that machine does not match: the replay still shows a pid read from the record. The two views should agree. A bundle from a machine without the object should replay as equal and show no updater pid.

In AddVersions, the kMachine case takes its value from the config object when there is one. Without one, it falls back to inspection.record->updaterPid whenever a record is present, and only shows "none (…)" with notMadeBecause when there is no record. On the live machine, without globalcfg, the object is not made and the answer is none. A bundle, though, carries the record, so the replay presumably takes the record branch and produces a pid where the live run said none. I think that is why the replay reports a difference. The record fallback should apply only when the object could have seen that record, meaning notMadeBecause is empty. When notMadeBecause holds a reason, the "none (reason)" message should win even if a record exists. I prefer gating on notMadeBecause rather than dropping the record from bundles. The record is still needed for the other fields, and notMadeBecause already explains why the object is absent. Whether notMadeBecause survives into the replay path still needs a check.

For the test, I extend the existing bundle scenario. After removing globalcfg and taking a fresh bundle, I replay it with --json and expect replay.equal to be true. I also expect versions.updater_pid to be null. I keep the redacted replay's JSON in a named variable so the two parses stay separate.